When a device is slow or only half-answers, the window misbehaves. A panel or address read that times out is asked again on every refresh, so one dead value keeps eating the tick's time. A connection is only tried again after part of it was answered. While a device is being looked for or connected, the window already says "No Device" or that answers are being lost. After the panel is resized, the window can also end up partly off the screen. Reads that time out should be asked less often until they answer. Connection attempts should finish cleanly, and the window should stay within its screen.

Today the window keeps each network tab's state in several parallel three-element arrays: mLanConfigModified, mSpeedChosen, mUiIpType, mAddressFill, mEditsFilled, and, further down, mTypeShown and mSpeedShown. They are all emptied together when the fields are emptied, and every reset has to remember all of them. The header also keeps kConnectRetries and kConnectRetryDelayMs, which only copy ConnectionState's constants. Whether the device has been given up on is asked of mRounds in UpdateUi and the status timer. A timed-out panel read just moves the refresh step on, so the next refresh asks it again at once, and that only when RequestsEndedByTimeout also held.

The main need is a back-off for reads that time out. I'm adding a ReadBackOff member, mBackOff, keyed by integer. The poll already has GivenKey values for its reads, so I reuse that key space and offset the others: the panel refresh from kPanelReadKeys (1000) plus the refresh step, and the address edits from kAddressFillKeys (2000). A read that is not Due is skipped with continue. A timeout reports the time the request was held, and an answer clears the key. I could have put a second structure beside mGiven, but one keyed table keeps a single rule for the pause and a single place to empty it. The catch is that GivenKey values must stay below 1000 or they collide with the panel keys. I still need to check that, and probably assert it.

With the new member, I'm folding the seven per-interface arrays into one LanState struct held as mLan[3], using std::array for the three address values. Resetting a tab then means assigning a fresh LanState, and a new per-tab flag can't be forgotten in one of the resets. Every place that indexes the old arrays has to move to mLan[i].field. That is mechanical but spread across the menus, panel and poll files, so I'll look for each use.

The connection flow also changes. Retrying moves wholly to ConnectionState and covers any timed-out connection, not just one that lost an answer after others were answered, so the header aliases go. Connect gets a FinishConnection(portIndex, tries) step, with mConnectionTries counting the closes of the link. A finish that runs in a later event-loop turn compares its tries with the current count, so one that belongs to an earlier try can't touch the current connection. FollowConnectResult takes over setting the status line and state from the result code, whether the try ended silent at a time-out, and whether the device answered anything. FollowFirstSerial runs when the serial number is first read in a connection and gets the serial stored before it, so the update messages and the upload claim follow the actual device.

On the text side, UpdateUnknownUi shows an empty caption while mConnection.Seeking(). The losing-answers text is only posted over a connected, shown panel, and it is cleared when a phase empties the fields. FitOnScreen keeps the whole window within its screen's available area. It is called after adjustSize in ApplyPanelRefresh and after the window first shows once discovery is done.

Tests should pin down the following. A timed-out key is not due again until its pause is over, and an answer makes it due immediately. Poll, panel and address keys never collide. A stale finish carrying old tries changes nothing. Tab state resets fully when the fields are emptied. The caption is blank while seeking and "No Device" otherwise. A window grown past the available area is moved or shrunk back inside it.